With SYNC on, a loop in the player should sound at the song's tempo and key: a 90 BPM loop in A against a 120 BPM song in C should play faster and three semitones up. When the song's tempo or key changes mid-play, the sound should follow from the next block without reloading. Switching SYNC off should restore the sample's own speed and pitch. A one-shot should keep its own speed and be transposed only when the person asks for it. Player tests need to confirm what actually comes out of the output: speed and pitch, not only state.

The player tests drive a fake output that the test pulls by hand. When the player prepares it, the output takes the source it is given and dynamic_casts it to juce::AudioTransportSource. Its acknowledger thread then uses that pointer both to pull and to ask isPlaying, so that a stop gets a block pulled and is noticed. This only works while the player hands the transport straight to the device. For sync, the player will put a stage between the transport and the device that stretches and shifts the audio. Then the source handed over is no longer the transport, the cast gives null, and stops are never acknowledged.

So I'll split the two roles. The output keeps whatever juce::AudioSource it is handed and pulls that. A separate transport pointer is used only for the isPlaying check, and the fixture sets it from made->transportSource() right after building the player. It has to be atomic because the acknowledger thread reads it, and that thread should do nothing until both pointers are present. Keeping the dynamic_cast and adding a fallback would be messier than saying plainly what each pointer is for.

To test what comes out, I need the audio itself, not just a true/false from pull. A capture method pulls whole blocks into one buffer under the lock. It sleeps half a block's real time between pulls, so it runs at most twice as fast as a real device. Without that, a stretcher fed by the read-ahead could run dry and return silent blocks. A listen helper first discards one block so the stage can settle. It then reads the transport position before and after half a second of output. Position change divided by output seconds gives how fast the sample goes by. The pitch comes from signals::dominantFrequency over the last 16384 samples, searched between 200 and 1000 Hz.

The test tone is 440 Hz and the loop row says key A at 90 BPM. Against a 120 BPM song in C major, the expected speed is 120/90 and the pitch +3 semitones, about 523.25 Hz, and the applied text reads "120 BPM · +3 ST". Changing to 180 BPM in F# major should give speed 2.0 and about 369.99 Hz (−3 ST). The generation must stay the same, proving there was no reload, the player must still be playing, and the log must say so. SYNC off must return speed 1 and 440 Hz, with the stage no longer stretching and nothing applied. The tolerances are a few hertz and a few percent, because the stretcher only approximates.

For one-shots, the same row marked Form::oneShot must get no adjustment and play at 1× and 440 Hz. When the song's last flag is set, which is probably "one-shots follow the key", it gets "+3 ST" only: speed still 1, pitch 523.25.

The read-ahead has to fill before listening, so each test first pumps until pull succeeds. Other files change as well: the page state gains synced-copy hooks and a save action, and there is a window test. Those are covered by their own tests. Here I only need the new includes for the text marks and the signal helpers.